When appending a record fails while the compound index is being updated, the index file is left half-changed. Some tags may already hold the new key, pages may have been split or added, and a tag header may point at a new root. The table then drops the record, but the index keeps entries for a record that does not exist. A refused append should leave the index file byte-for-byte as it was before the append started, including its size, so the table and its index stay consistent.

Today `CompoundIndex` writes straight to disk from several places. `write_node` calls `file_->write_at` with the encoded page. `allocate_page` appends a blank page at the first page boundary at or past `file_->size()`. `store_path` writes each node on the path and, when the root changes, writes the new root offset into the tag header at `tag.header_offset`. Nothing records what those writes replace. If one tag's update succeeds and a later step fails, there is no way to undo the earlier pages. The table side is about to undo its own part of a refused append, so the index needs the same ability.

I want one place that every index write passes through, called `write_bytes`. While a journal is open, it saves the bytes it is about to overwrite. Only bytes below the file size at the journal's start need saving. Anything beyond that, such as pages from `allocate_page` or a write straddling the old end, is removed by truncating back to that size. So I save `min(size, journal_->size - offset)` bytes, and I resize the buffer to what `read_at` actually returns in case the read is short.

Roll back then truncates to the saved size and writes the saved pieces back, latest first. That order matters. A later save at an overlapping offset may have captured bytes already changed by an earlier write. Restoring in reverse lets the earliest save, which holds the true original bytes, land last.

There are other ways to do this. I could copy the whole index file before each append, but that costs a full copy per record. I could rebuild the index after a failure, but that needs every record read back. I could buffer writes in memory, but that would also mean `read_node` has to read through the buffer, because `store_path` rereads pages it has just written. Saving the original bytes on first write is cheap and leaves reads alone.

To avoid storing the same page twice, I skip saving when an entry at the same offset already covers the needed length. If a longer write later lands at that offset, I save again. That is harmless because of the reverse restore order. Writes outside a journal go straight through, so `rebuild` and other callers behave as before.

The public surface is `start_journal`, `roll_back` and `end_journal`. The table's append opens the journal around `index_change`, rolls back on failure and always ends it. The table also restores its own header and tail. That table-side work is separate, but the index undo is what it depends on.

A test should make an append fail partway through the index update, ideally after a node split has allocated a page and moved a root. It should then check that the index file's size and bytes equal a snapshot taken before the append. A second check should confirm that a successful append after an ended journal is not rolled back by anything.